The `set` command always treats its first positional argument as the settings file. A file whose name begins with a dash, such as "-x.tcset", cannot be passed without being taken for an option. Users should be able to give the file after "--" ("set -o q.tcset Name=V -- -x.tcset"), with the assignments placed before it.

Today runSet takes positional().first() as the settings file and passes the rest, positional().mid(1), to applyAssignments. The parser can now report which positional arguments came after the first "--" through Args::afterEnd(), and those are the last entries of positional(). So when the user writes "set -o q.tcset Name=V -- -x.tcset", the file sits at the end of the list, not the front. The current indexing would try to load "Name=V" as the file and apply "-x.tcset" as an assignment.

If afterEnd() is empty, I keep the old behaviour: the file is first and the assignments follow. If afterEnd() holds exactly one entry, that entry is the file, and every positional except the last is an assignment. If more than one argument follows "--", the call is ambiguous, and I refuse it with a usage error saying that only the settings file may come after "--". I don't try to guess which one is the file. The existing check for at least two positionals plus -o still runs first, so there is always at least one assignment. Tests should cover a dash-named file after "--", the unchanged form without "--", and two arguments after "--" returning the usage code.